The property locations query in the jail configuration fails because its "Full" column name clashes with an SQL keyword. Locations should load again with the same Yes/No "Full" column, so screens and code that read that column by name keep working.

qryPropertyLocations builds its SQL from CFGPROPL with (READUNCOMMITTED) table hints, so the target is almost certainly SQL Server. It ends its select list with a CASE expression aliased as a bare Full. The CASE yields 'Yes' when the count of unavailable containers for a location is at least the total count of its containers, and 'No' otherwise. FULL is a reserved word in T-SQL, used in FULL OUTER JOIN. The parser probably rejects the bare alias, so the query never prepares and the location list stays empty.

I could rename the alias to something like IsFull. But that would change the field name that the grid, field definitions or other code may use, and I would have to track all of those down. Double quotes would depend on the QUOTED_IDENTIFIER setting. Square brackets keep the column named exactly Full and work regardless of that setting, so I am using them. I should also check the rest of the query for other bare reserved-word aliases. A test should open qryPropertyLocations without error and find a field named Full holding Yes or No.